When one page is drawn into several pictures in a row, for example the formats put on the clipboard together, the later pictures can come out sized or placed differently from the first. Every picture of the same page should be drawn from the same measured extents, so all formats match.

DrawPicture copies st.Extents into a local box at entry and takes the picture's width and height from that copy. The drawing pass itself may widen st.Extents as it draws, and nothing puts the measured value back. A second DrawPicture call on the same PageContext, as mnuclip_Click can make when it adds a PNG alongside other items, then probably starts from the widened box rather than the measured one.

I'll restore st.Extents to the entry copy when the function leaves. I'll do it with a small scoped object holding the state reference and the box, next to the existing ScreenTargetGuard, instead of an assignment before each return. That way every return path, and an exception out of the pass, is covered. I'm not stopping the pass from widening the box, because the pass probably relies on that while it draws. A test should draw the same page twice and check that st.Extents after each call equals its value before, and that the two outputs match.